The exhaustive Paeth unfilter test only runs 1 and 3 bytes per pixel, and at 3 bytes it copies the same filtered byte and the same previous-row byte into every channel of a pixel. Paeth unfiltering is getting a vector path for multi-byte pixels that works on all of a pixel's channels at once. If that path mixed up channels or lanes, or broke at 4 or 8 bytes per pixel, this test would still pass. I want every (left, upper, upper-left) byte triple checked at 1, 3, 4 and 8 bytes per pixel, with the channels of a pixel holding different values.

PaethOverAllByteTriples builds a 513-pixel row for each pair of upper value b and upper-left value c. The previous row alternates c and b, and the target walks a through 0..255 at the even pixels. The test then filters the target with RefPaeth and checks that UnfilterRow returns it. For bpp 3 the reference is worked out once per pixel and the same raw byte is copied into all three channels, and the same holds for the previous row. That is enough for the scalar loop. It is weak for a routine that loads a whole pixel into 16-bit lanes and picks a, b or c for every channel at once. A lane that took its neighbour's value, or a pack that dropped or reordered bytes, would give identical results on identical channels. 4 and 8 bytes per pixel are not run at all, even though the SSE2 code has separate instances for them with a different load width.

I'll make the test per byte instead of per pixel. Target and prevPx grow to pixels * B. Channel k of a pixel uses b0 + k as its upper value, cast to uint8_t so it wraps, and gets its own odd-pixel target, (i*7 + b + k) & 255. The reference filter then runs over every byte j, taking a and the upper-left from j - B, or 0 for the first pixel, as the PNG rule says. The comparison also becomes per byte.

Since a row now covers bpp values of b, the b loop steps by bpp and c becomes the outer loop. This keeps the triple coverage and cuts the row count for wide pixels, so adding 4 and 8 does not multiply the runtime. At bpp 3, 256 is not a multiple of 3, so the last step wraps to 0 and 1. That repeats a couple of values but skips none. At bpp 8 the steps tile 0..255 exactly. Keeping channels distinct at every step is what I want, not one b per row with channels merely offset. I also considered looping over channel permutations, but that adds cost and buys nothing the offset does not already give.

Edge cases are mostly handled by the row's shape. The vector loop handles the first pixel separately, as d + p, and stops where a 4- or 8-byte load would run past the row's end, leaving the tail to the scalar code. A 513-pixel row reaches that handoff for bpp 3, so the first pixel, the vector body and the scalar tail are all compared against the reference. The 6-byte instance is not covered by this list. It probably deserves its own entry later.

The test should require zero mismatching bytes per bpp, and the failure message should name the bpp. The header comment needs rewriting to explain the per-channel b + k scheme and which paths each bpp reaches. Nothing else in this file depends on the old layout.